Motion blur runs a full two-dimensional FFT convolution even when the kernel is a single row, which is the usual case for a horizontal blur. For such a kernel the column passes do no useful work: they transform every column forward, multiply by a value that is the same in each row, and transform back. That makes horizontal blurs cost much more than they need to on large images. Single-row kernels should be convolved along rows only. The output must still match a direct convolution to well within one 16-bit step, including for kernels with negative weights.

Today `motionBlur` builds the kernel into `k`. It transforms the rows marked in `kernelRows`, then runs `FFTcol` over the whole array. Each channel goes through the same steps: transform the rows, `FFTcol`, a per-element complex multiply against the matching row of `k`, then the inverse `FFTcol` and inverse row transform. The result is normalised by `1/(w2*h2)`. When the kernel is non-zero only in array row 0, each column of `k` holds a single non-zero entry at index 0. Its column DFT is therefore that entry repeated in every row, so every row of the kernel spectrum equals the row-transformed row 0. Multiplying each data row by the same row spectrum commutes with the column transforms, so the forward and inverse column FFTs cancel except for their factor of `h2`.

I'll detect this case by checking that `kernelRows` has exactly one set entry and that it is entry 0. A single row placed anywhere else would pick up a row-dependent phase, so it has to take the full path. When the case holds, I skip all three `FFTcol` calls. The multiply reads `k` itself for every row instead of offsetting by `y`, and the scale becomes `1/w2`. I prefer this to inventing a separate 1D convolution routine. The row transforms, the `sourceRows`/`resultRows` masks, the clamping and the `anyNegative` handling all stay shared, so only the column stage differs. The results differ from the full path only by floating-point rounding, far below a step.

The condition relies on `kernelRows` being `char` flags of 0 or 1, because I count ones. I should confirm how it is filled. `std::count` needs `<algorithm>`, which I still need to check is included. A kernel whose single row does not map to array row 0 should probably be handled by the general path, and the condition guarantees that.

The existing test compares against a direct convolution with off-centre kernels that include some negative weights. I'll make its last trial use a one-row kernel (`kh` of 1), so the new path is checked against the direct result with the same tolerance. The other trials keep exercising the full path.